Log lines across the engine source are written in a split form: the severity tag and the message text go in as two separate string literals in the same stream expression. For example, "[!] " is followed by "Could not…". Trailing comments also sit at uneven distances from the code before them. None of this changes behaviour, but it makes messages harder to grep for whole and adds noise when reading. Tidy the project source so each message reads as one literal and comment spacing is consistent, with no change to what is logged.

In this file, every diagnostic goes through `*g_log` with the tag streamed on its own, as in `"[!] " << "Could not create environment root tag to serialize.\n"`. The same pattern shows up in `CheckIdle`, `Serialize`, the several allocation failures in `Instantiate`, `Unload` and `NewLayer`. The output is the tag immediately followed by the text, so the bytes written are exactly those of the concatenated literal. There is no reason for the split. It is probably a leftover from a style where the tag was thought to be swappable, but nothing here varies it.

The cost is practical. Searching the tree for a full message such as "[!] Failed to allocate project scene instance." finds nothing, because the string never exists whole in the source. Each line also carries an extra insertion operator that a reader has to parse past. So I'll fold the tag into the literal that follows it wherever the two are adjacent. Where the message continues with a variable, as in `Instantiate` with `path` or `CheckIdle` with `operation`, only the leading tag and the first literal merge. The rest of the chain stays as it is, so `"[!] Cannot call '" << operation << ...` still produces the same text.

I could add a small helper or macro for logging with a severity, but that would change the call sites' shape and introduce a new name across many files. That goes beyond a formatting pass. Plain literal merging keeps every call reading the same way it does now and leaves `g_log`'s interface untouched. The "[*]" warning in `Unload` gets the same treatment as the "[!]" errors. The space after the closing bracket must be kept, since it is part of the output.

The other thing to fix is comment spacing. The `nMLReadChildren` call in `Deserialize` has three spaces before its trailing `//` comment, while the rest of the code base seems to aim for two. I'll bring it to two. The same cleanup belongs in sibling files: `nItem::SetFlag`, the `TargetOffsetRotation` entry and `nScene::CreatePhysicWorld` have the same over-wide comment spacing (three spaces, four for `TargetOffsetRotation`), and those files have the same split log literals. Those files also get brace and list reformatting, which fits a code-formatter style being applied consistently, so I'll apply the same rules there rather than leave this file as an odd one out. Aligned comment blocks, like the prefetch constants in the scene file, keep their alignment.

Edge cases are few. I need to be careful that no merge drops or doubles the space after the tag, and that no message text is altered in passing. The wording "Failed to allocate scene 2D object." and the repeated "Failed to allocate project scene instance." must stay identical. Multi-line stream expressions, like the proxy warning in the geometry loader, need their continuation lines left as they are, with only the first literal merged.

Since behaviour should not change at all, a test should compare log output before and after. Triggering a failing `Instantiate` on a missing path should log exactly "[!] Could not instantiate scene '<path>', file not found.". Calling an operation while `m_busy` should produce the "[!] Cannot call '...'" line character for character. Unloading an unknown instance should emit the "[*]" line. Beyond that, a clean build and the existing test suite passing are the real check, along with a grep confirming no `"[!] " <<` or `"[*] " <<` patterns remain.